ControlDisabler can lock text fields read-only during a long operation and restore them afterwards. That support is probably no longer needed. The goal is to drop it so the class handles only buttons and the window's close control, with no leftover text-field state to reset.

Right now ControlDisabler::disableTextField appends the QLineEdit to m_textFields as a QPointer and sets it read-only. resetAll walks that list, clears read-only on every field that still exists, and empties the list before it restores the buttons. I don't think any caller still needs this, so I'll remove the whole path: the method, the QLineEdit include, its forward declaration in the header, the m_textFields member, and the loop in resetAll. Keeping a function nobody calls only adds state that resetAll has to remember to clear.

Before deleting it I still need to search the project for callers of disableTextField. Any field that relied on it would stay editable during the operation, so the caller should either disable the field some other way or accept that. Button and window-close handling stay unchanged. Tests should check that resetAll still re-enables the recorded buttons, skips buttons that have been destroyed, and makes the window closable again.